The header comment of the frame clock describes locked reading incompletely. It leaves out that a doubtful word gets a second reading, that a blurred start bit in an otherwise clear word is kept rather than treated as idle line, and what happens through a dropout. The `is_framing_error` note covers only stop bits. Both should match how words are now read and flagged.

The header says a predicted start bit that reads mark is an idle gap, which sends the clock back to searching. It names silence and three bad words in a row as the other causes. In the implementation, a start bit that reads mark by less than `blurred_start_level` is kept and flagged as a framing error. That holds only in a word that is otherwise clear, whose stop bits are mark, and which holds a space bit of its own. `DecodedWord` already has `is_reread` and `is_faint`, yet the overview never says a doubtful word is read again from a moved edge or at another bit period. It also never describes the dropout behaviour. Through a dropout, where both tones fall faint, the clock steps on word by word, and once it reads on in step it counts the words it stepped over as lost.

I am rewriting the overview paragraph to say all of this, and I am adding "or the start bit mark" to the `is_framing_error` comment, because a blurred start bit now sets that flag. The implementation's own comments are changing alongside: the jump-limit and jump-margin notes are going, and the blurred-start note now asks for the space bit. So the overview should name rereading in general terms and quote no thresholds. A test should pin down two cases. A clear word with a weak-mark start bit and at least one space data bit comes out as a framing error and keeps the lock. A weak-mark start bit whose word would read 0xFF is treated as an idle gap.